The plausible-value bounds for tyre technical data and loads are written out twice: once in the checks on techdata.txt and loads.txt, and again in the code that generates rows. They can silently drift apart. There should be one shared set of ranges, so that generated rows always satisfy the same limits the source files are held to.

Today the reader of techdata.txt passes literal bounds to millimetres for each column: 200 to 5000 for diameter, 50 to 2000 for section, 80 to 2500 for static loaded radius, 600 to 16000 for rolling circumference. The generator has its own private Range struct with the same numbers. loadsOf hard-codes speed 1 to 200, pressure 20 to 1200 and load 10 to 150000 inline. The reader of loads.txt probably passes the same speed and load numbers to wholeInRange as literals, but I still need to check that. Nothing ties any of these copies together, so a change to one leaves the others wrong.

I'll define a small TechRange struct and named constexpr ranges in the header next to TechSizeRow, because both sides already include it. Then millimetres and wholeInRange will take a TechRange, and the generator's within will use it too. The error messages must keep printing the same minimum and maximum. loadsOf can go through within for the speed, pressure and load checks. That is equivalent for whole numbers, because within rounds a double first and the inputs there are already ints.

Every call to wholeInRange in the loads reader needs updating. I also need to confirm that the pressure unit really is hundredths of a bar before the header comment commits to it. A test should pin the boundary values: 200 and 5000 are accepted, 199 and 5001 are rejected with the same message as before.